Some test files are not laid out the way the project's automatic formatter wants. The menu test's expected list of closed window titles is wrapped by hand and runs past the column limit. Formatting checks flag these files and produce noisy reformat churn. The tests should pass the formatter unchanged, with no change in behaviour.

In ExitUnloadsEveryWindowInTheFixedOrder, the EXPECT_EQ on closed builds a QStringList of six titles wrapped by hand. One continuation line holds both "Quarter Wave Antenna by R. Quillo" and the long "Resistor De-Coder          by R. Quillo", so it probably runs past the column limit. The formatter would break the call after closed and put the initializer list on its own indented lines. I am doing the same in the sibling tests: the padded trailing comments in the resources test, the aligned geometry tables, and a for loop whose streamed message spills onto a second line.

The change is whitespace only, apart from the clang-format off/on comments. The titles keep their exact text, including the internal run of spaces and the dots, and the closing order stays the same, because that order is what the test checks. Where a hand-aligned table reads better than the formatter's packing, as with the resistor multiplier rows, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing ones should pass exactly as before.